The XML document's fixed-size record pool is private to the XML code, even though other parts of the project would gain from the same block-at-a-time allocation with reuse of freed records. The pool should become a general facility that any component can use. XML documents must keep allocating their items and attributes in the same way, and loading large files must stay as cheap as it is now.

Today this header declares CWceUiXmlRecordPool. It hands out fixed-size records a block at a time, keeps a free list for reuse, and offers FreeAll to drop every block at once, since records need no destruction. CWceUiXmlDoc holds two of these, m_ItemPool and m_AttrPool. The class is generic: nothing in its interface ties it to XML. Its only link to XML is that it is declared here, so anything else that wants it has to include the XML header. I am moving it into its own header, JXRecordPool.h, as CJxRecordPool, and including that header here. The alternative is a typedef that keeps the old name, but that would leave the XML header as the real home of the pool. A clean rename keeps dependencies pointing the right way.

The implementation now in the XML source file has to move with the class, into a matching source file that the build includes. Every other reference to CWceUiXmlRecordPool needs updating, and the doc's constructor initializers probably pass the record sizes. The members must keep the same interface, Alloc, Free and FreeAll, with the size-taking explicit constructor and copying deleted, so the document code compiles unchanged apart from the type name. A test should load and edit a document so that items and attributes are allocated, freed and reused, then clear it. It should also exercise the pool directly to confirm that reuse works and that FreeAll releases every block.